The converter should read its input as a stream, and give exactly the same output whatever the source is: a regular file, a pipe, `-`, `/dev/stdin` or a FIFO. Today it reads the whole input before decoding it. It must also decode a file the way the editor window does. A byte order mark in front of code page 1251 text keeps every letter. Forcing `-e utf-8` on bytes that are not UTF-8 is refused, naming the byte offset, and no output file is written. Letters are not silently dropped. The table's encoding follows the text even when the first non-ASCII letter comes megabytes in. Writing the output over the input file must still work.

Today the CLI reads the whole input into one string with ReadInput, hands it to DecodeInput together with the requested encoding, and then warns about the number of unmappable characters. With `-e utf-8` on bytes that are not UTF-8, that path converts anyway. The letters it cannot decode are lost, and the user only sees a warning about characters missing from code page 1251. It also has its own view of a byte order mark, which may not match what DecodeDocument does for the window. For the window, a mark followed by code page 1251 bytes comes back byte for byte, so the mark is kept and the text is read as 1251.

I am moving the CLI onto a reader that decides the encoding as it goes. OpenInput gives an InputText, a DecodingTextReader pulls chunks from a ByteSource, and the reader records either invalid_at() or a read error. I prefer this to keeping the slurp. One reader, with the same decide-then-decode rule for memory and for streams, means a pipe cannot behave differently from a file, and the fuzzer can compare it against DetectEncoding on the whole text.

The failure paths change to match. TextFailed reports a UTF-8 violation with the input's name and the offset, says to use `-e cp1251` or `-e auto`, and returns kExitRefused. A plain read error still maps to kExitFileError. WarnUnmappable now stays quiet when the text was refused, because a count of missing characters would be misleading there. OpenInput also receives options.output. Probably it has to read the input completely before the output file is truncated when the two are the same path. That needs a close look.

The edge cases are mostly about when the encoding gets decided. A text that looks ASCII for two megabytes and then has "Ёж" must still be detected as UTF-8. The same goes for a UTF-8 text spoiled only by a final 0xFF, which should fall back to 1251 under auto. The profile side matters too: a Cyrillic Comment is written in the text's encoding. If the output encoding were fixed before the first letter arrived, a UTF-8 text with a late letter would get a 1251 table, so the decision has to cover the whole table. Separately, the source-table test catches StartData being copied for each of the 160 codes. A 16 MB StartData has to convert under a 400 MB address-space limit.

For the CLI tests, I take several-megabyte texts of four kinds: code page 1251, UTF-8, ASCII with a late UTF-8 tail, and UTF-8 ending in 0xFF. Each goes through `table -o` and `bin -o` from a regular file, from `cat |` into `/dev/stdin` and into `-`, and from a background writer into a mkfifo. The outputs must be byte-equal to the file run, and each run must exit 0.

The marked-1251 test checks four things. The window round-trips the bytes. The CLI table equals ConvertToTable of the window text with an empty stderr. Forcing UTF-8 exits kExitRefused, mentions "UTF-8" and "смещению 3 ", and does not mention "символов". The output directory stays empty. Two more tests cover the late-letter table, compared against Cp1251ToUtf8 of the expected table, and `-o` naming the input file, which must yield the golden table.